The C++ sources follow no single enforced style. Many `if`, `else` and `for` statements have one-line bodies without braces. `case` labels sit flush with their `switch`. Short functions and constructor initializer lists are crammed onto very long single lines, and enums are written on one line. This makes it easy to add a statement under an unbraced `if` and get the wrong control flow. It also makes diffs noisy whenever someone's editor reformats code. The whole code base, tests included, should be brought to one consistent, mechanically enforceable layout, with no change in behaviour.

The menu-entry bookkeeping code is a good sample of the problem. Almost every guard clause is written without braces, such as the range checks in `remove`, `setText`, `check` and `setCurrent`, and the early returns in `add`. `kindOf` is a chain of bare `if` statements. `add` and `remove` use unbraced `if` / `else if` / `else` ladders. `switch` bodies in `composeEntry` and `setPrefixStyle` put `case` at the same indentation as the `switch`. One-line definitions such as `isLiteral` run past a sensible width. None of this is wrong today, but it is exactly the shape where a later edit adds a second statement that silently falls outside the condition.

I want a single rule set applied everywhere rather than hand-fixing this file. The same patterns appear elsewhere. `OptionMenu`'s constructor packs its initializer list onto one line, and `Point` and `FilmStrip` do the same. The `Kind` enum and the `LineStyle`/`TextAlign` enums are one-liners. `validFontId` is a long one-line body, and the test helpers use unbraced `for` loops. If I only touched this file, the next edit elsewhere would reintroduce the old style. So the rules are: always brace control-statement bodies, indent `case` inside `switch`, and break long one-line function bodies onto their own lines. Initializer lists and enums that get broken go one item per line. Trailing comments are aligned with a two-space-padded column. Applying that mechanically across the tree keeps the change reviewable as "layout only".

The main thing to get right is that no semantics move. The `else if` chains in `add` and `remove` must keep their exact pairing. In `add`, the literal case composes with `markerLength` of 0. A separator gets no prefix, and everything else gets the marker-aware prefix. In `remove`, `current_` becomes -1 only when the count reaches zero, and otherwise decrements only when `current_ >= index && current_ > 0`. Braces make those pairings explicit without altering them. The comment about numbered separators has to stay attached to that chain. The comment in `add` about the current entry staying the same must stay next to the `++current_` adjustment.

Some lines stay long even after reformatting, such as the `snprintf` call in `composeEntry` and a few short one-line accessors like `isTitle`. I will let the column limit decide rather than hand-wrapping. Mixing manual and automatic wrapping is precisely what causes churn. Likewise I will not rename anything or reorder members while I am in here, so the change stays purely about layout.

Nothing else should need to change in the logic. The header's `Kind` enumerators keep their order, so the underlying `std::int32_t` values stay the same. Test sources get the same treatment, including splitting the long `EXPECT_FLOAT_EQ` message onto a continuation line. That is cosmetic, and the assertion is unchanged.

For verification, the existing bookkeeping tests are the right guard and should pass untouched. These include the separator/title counting, the 1024-entry cap that refuses one more entry and a submenu, and the keyboard-driven popup test that expects value 3 and last result 4. They pin down insertion shifting, current-entry tracking on add and remove, and prefix composition, which are the places where a misplaced brace would show. It would also be worth having the build or CI check formatting, so the style cannot drift back.